Zoom steps in the preview window take their direction as a bare integer, with two named constants for in and out. Anything else compiles too: any value other than the "in" code silently zooms out, and nothing stops a count or a factor being passed by mistake. I want the direction to be a proper type with only in and out, so that wrong arguments fail to compile and call sites read clearly. It should keep the classic codes 0 and 1, and zoom behaviour must not change.

Right now `NextZoom(float zoom, int direction)` returns `zoom + ZoomIncrement` when `direction == ZoomIn` and `zoom - ZoomIncrement` otherwise. `ZoomIn` and `ZoomOut` are plain `int` constants, 0 and 1. The header comment says it outright: in for direction 0, out for any other value. `Form2::ZoomStep(int)` passes the integer straight through from the two push-button handlers. In the zoom model tests, the `pressTimes` helper also takes an `int` direction and feeds it to `NextZoom` in a loop.

The weakness is the type, not the arithmetic. Because the parameter is `int`, a stray 2, a -1, or a press count in the wrong slot all compile, and every one of them means "zoom out". Nothing at the call site shows which integers are meaningful. Every reader has to remember that only 0 is special.

I'm choosing a scoped enumeration with `int` as its underlying type, In = 0 and Out = 1. A `bool` such as "zoomIn" would also narrow the choice, but `ZoomStep(true)` says less at a call site than naming the direction does. An unscoped enum would put `In` and `Out` loose into the namespace, and those names are too short to live there safely. It would also still convert silently to `int` wherever something asked for one. The scoped form blocks conversion both ways and makes callers write `ZoomDirection::In`. Fixing the underlying values at 0 and 1 keeps the classic codes, in case anything ever needs the number. The message-box styles seem to be moving the same way, with tests now casting `int(style)` to compare codes, so this fits that direction.

The ripple is small. The two zoom constants go away, and the declaration and definition of `NextZoom` change together; the comparison becomes `direction == ZoomDirection::In`, with the same two results. `Form2::ZoomStep` changes its parameter in both the header and the source, and the two click handlers pass the enum values. In the tests, `pressTimes` takes the enum and every `ZoomIn`/`ZoomOut` becomes the scoped name. The viewport changes to `Form2` in this round (`innerTwips`, `outerTwips`, the `PreviewViewport` member) are a separate tidy-up and don't touch zoom direction. I should still search the project for any other caller that passes a literal integer, since that will now fail to compile.

Behaviour should stay exactly the same, and the existing tests should prove it unchanged. From a 2248-square picture, twelve presses in reach 4.0, the next step is refused, and width stays 8992. Three presses out reach 0.25, a further step is refused, and width is 562. The 7000 by 9000 case stops at 1.5 with the sizes kept, and the next step out gives 1.25. The picture over the limit at natural size refuses to grow, then shrinks to 0.75 with width 8998, and two more steps out bring it to 0.25. If every expected number holds with only the argument spelling changed, the new type has not altered the stepping. The compiler itself now guards against an integer reaching `NextZoom`.